Two things in the spreadsheet grid are wrong today. Ctrl+End jumps to the last of the sheet's empty columns and rows, when it should go to the last used cell; Ctrl+Shift+End should select up to that cell. Also, when a Date or DateTime cell that uses its type's own mask is reopened, the editor is given the cell's display text. A long or East Asian form of that text does not fit the mask, so the value gets mangled. In every locale, reopening such a cell should show the value in the mask's own shape.

Right now keyPressEvent passes Ctrl+End on to TCustomGrid, and that goes to the last of the grid's columns and rows. The sheet has 702 columns and a thousand-odd rows, almost all of them empty, so the jump is useless. I'll catch Ctrl+End before the base class sees it. I'll take mCells->CellExtent() and clamp it to ColCount and RowCount, and pass the Shift state on to MoveCurrent so that Ctrl+Shift+End extends the selection. The used cell can lie beyond the rows the grid has created so far, so I call EnsureRows(used.Bottom) first. Column and row come from separate cells, so the target need not itself hold anything. Column sizes should not count as use; I still need to check that CellExtent ignores them. A test should cover an empty sheet staying at 1,1, the mixed farthest column and row, the Shift selection, and a cell at row 250000.

GetEditText gives a non-formula cell its DisplayText. For dates and times that text may not match the edit mask. I'll switch to CellEditText(value, type) only under these conditions: the type is cdtDate or above, the mask is still the type's default, and the value is not null and not a string. A custom mask or unparsed text keeps today's behaviour. The test should type digits through the mask in several locales, reopen the cell, and check that the same digits come back.